The mouthpiece and reed explainers, the scale print page and the chart windows always bring the main window back when their "Return" is used, even after the user has chosen Exit and the application is shutting down. The main window can then reappear on screen during shutdown. The MIDI control and pattern-load windows already avoid this. Every window that hands control back to the main window should behave the same way: hide itself, and show the main window only if the application is not ending. The two explainers also repeat the same setup and part-display code.

Right now each explainer's Command3_Click goes through a local ReturnToMainWindow that hides the window and shows Window<Form1>() unconditionally. Form12's ScaleReturnMnu_Click and the chart windows (Form4, Form13, Form8, Form9, Form7) do the same thing with their own copies. MidiControl and Form3 check Form1::Ending() before showing the main window, and so does Form2, although Form2 shows the main window before hiding itself. That gives three ways of doing one handover, and only some of them respect shutdown. This is the cause of the bug: after Exit, any "Return" that skips the check puts the main window back.

I'll put the handover in one place, a ReturnToMain(QWidget&) in app/window_handover. It hides the given window and shows Form1 only when the application is not ending. Then I'll route every one of these return paths through it. Patching the Ending() check into each copy would fix today's bug, but the copies would drift apart again, as they already have in the order of hide and show. With that done, the explainers file no longer needs main_window/form1.h. Most of the chart windows probably don't need it either, but I'll check each file's other uses before dropping the include. The closeEvent handlers that say they act like "Return" should keep calling the same handlers, so they pick up the fix too.

While I'm in the explainers, Form5 and Form10 have near-identical constructors. I'll pull out the common parts. AddPartButtons creates the seven numbered buttons (Command1, 2, 4 through 8) and wires them to their handlers. The only difference between the two forms is the caption prefix: " " for the mouthpiece and none for the reed. AddLeaderLines creates and hides Line1..LineN. Form5 marked its red bar with the zero-based index 7, which is Line8. I'll pass the line number, 8, so the helper compares i + 1 to it and 0 means no red line. Form10's lines used the LeaderLine constructor without a colour, so passing black explicitly there is probably the same default, but I'll confirm that. SwitchView moves up into the first anonymous namespace so that everything shared sits together.

ShowPart is also duplicated. The bounds check lives in each PartButton and only covers view < 0 and a number above the view's size. The Image click handlers call ShowPart directly with fixed view and part numbers. I'll move the guard into a shared ShowExplainerPart. It rejects a view outside the parts table, a number below 1, or a number past that view's parts, and otherwise sets the text and shows exactly the listed leader lines. The check in PartButton then becomes redundant. std::find was used here without <algorithm> included, so I'll add that include.

Edge cases include a part button pressed when no view flag is set, which gives view -1 and must change nothing. A button for a part the current view lacks should be a no-op, although SwitchView normally disables such buttons. The helpers index member pointers and handler pointers in parallel, so the order of the buttons array, kNames and the handlers has to match exactly, with Command3 (Return) left out.

For tests, the parameterised InfoWindow case is the right place. It should open each window from the main window, press Exit so the application reports it is ending, then use that window's own "Return". The window must be hidden and the main window must stay hidden. Running this for the mouthpiece and reed explainers, and also for the scale page, MIDI control and pattern load, pins down every handover. The existing normal-return expectations should keep passing unchanged.